The main-window benchmark only measures the treemap canvas after a full scan of /usr, and only for a fixed folder of 10,000 children. That makes it slow to iterate on canvas work. It also says nothing about how the window responds when the pointer moves over a visualisation. I want a way to run just the canvas part of the benchmark, for a folder with a chosen number of children and without any scan. I also want it to report the cost of hovering in each visual mode and repainting the whole window. Mode switches should be sampled more often than five times so that the median and max mean something.

Today main always runs measureScan on the target, which defaults to /usr, and then, unless --search is given, calls measureCanvas. That function builds wideFolder(10000), sets it as root, times setting the root and painting, and times the time until the tiles show. It then switches to each StorageVisualMode over two passes, five rounds per mode. The only entry points are a plain path or --search. So anyone tuning the canvas pays for a whole scan first and cannot vary the child count. Hover cost, which is what the user feels most while exploring, is never measured at the window level.

I'll add a --canvas mode that takes a number of children, parses it with std::atoi, and skips the scan. It prints the load average before and after, as the rest of the bench does. It calls measureCanvas with that count and returns. The function gains a count parameter, and the default path keeps passing 10000. The summary line now prints the count instead of hard-coding "10,000". The header comment and usage text need updating to describe the new mode and the hover measurement. I'll lift the five rounds to a shared constant of 20 so the switch and hover timings share a sample size.

For hover, I loop over allStorageVisualModes and switch to each. I ask window.resultCanvas()->visualisation(mode) for the mode's view and skip modes that have none. In treemap mode I first wait, with processEvents(WaitForMoreEvents), until the tile view has no pending tiles, so I time hovering and not tile rendering. I repaint and make one warm-up move to (200, 150), then repaint again. Then I time 20 rounds, each of which sends a MouseMove directly to the view and repaints the whole window. Sending the event with QApplication::sendEvent rather than going through the platform keeps this deterministic under offscreen. Repainting the window rather than just the view matches what a hover costs at worst, since tooltips, status text or other chrome may also change.

The points need care. The window's view may be partly clipped, so I take the size of the view's visibleRegion bounding rect and alternate between 48% and 52% of the width. The flame graph's rows sit near the top. A point at mid-height might land on empty space and measure nothing, so I take the minimum of about half the visible height and 60 or 100 pixels. That way the pointer alternates between a child's bar and a grandchild's in the flame graph and still lands inside the content in other modes. The standalone view bench changes the same way: it picks y 60/100 for FlameGraphHierarchyView and keeps 330/370 for the others, so the two benches hover comparable spots.

An edge case is a bad or zero --canvas argument. atoi returns 0, and wideFolder(0) probably gives an empty root, which should still run but mean little. I won't validate beyond that, since this is a bench tool. Also, --canvas with no number falls through the argc > 2 check. "--canvas" is then treated as a path to scan, which is acceptable but worth knowing.

There is no unit test for a bench. The check is that the tool runs with --canvas N and prints one hover line per mode that has a view. Each line should give a median and a max, and the default and --search paths should still behave as before apart from the larger round count and, on the default path, the hover lines.